The iterative endpoint refinement in fit_partition keeps running select_indices for lanes whose requantised endpoints come out identical to the current fit. Re-selecting indices from identical codes gives the same indices and error, so these passes cannot improve anything and only waste compression time. Lanes in this state should stop refining, and the loop should exit once no lane is still refining.

Each refinement pass refits endpoints from the current weights and quantises them. Then, for each subset where ok[s] holds and the error is positive, it takes the new code, value and pbit into a trial copy of fit. After that it always calls select_indices on the trial values and compares errors. If every trial code and pbit equals the current fit's for a lane, the trial values are probably the same too. select_indices then reproduces the same indices and the same error, so the pass is no improvement for that lane. Vectorised lanes that have converged this way still pay for the full index search.

I will build a lane mask, moved, while filling the trial. I OR into it every inequality between trial and fit pbits and codes. I compare codes rather than values because values come from the codes. Then I AND the mask into active, and break before select_indices when block_lanes::any(active) is false. Lanes rejected by take naturally count as unmoved. I still need to check that the acceptance logic after select_indices respects the narrowed active mask. A test should pin down that the output stays bit-identical and that the loop ends early once codes stop changing.